Converting between UTF-8 and UTF-16 is written out again in several places: the setup and uninstall code, the media wrapper, the registration code and command-line argument parsing. The copies also go by different names. Every place should share one tested conversion, so that UTF-8 text crosses to and from the system the same way everywhere.

This drawing header declares Widen and Narrow next to BlitPicture, DrawLabel and TextWidth. Other code that needs a conversion would have to pull in an HDC-based drawing header, so it writes its own instead: Utf8 and Wide in the setup code, Utf16 and Utf8 in the media code, and a hand-rolled loop in ArgumentsOf. I don't want the media wrapper or argument parsing to depend on GDI drawing just for string conversion. So I am moving the two declarations into a small header of their own. This header includes it, with a note that the forms' texts are UTF-8, so form code that gets Widen and Narrow through here still compiles. The definitions probably have to leave the drawing source for a matching source file, and the build needs to list that file.

Each caller then drops its local helpers and includes the shared header. The local copies returned an empty string for empty input. ArgumentsOf converted with a length of -1 and popped the terminating zero, and gave an empty argument if the size came back non-positive. Narrow must give the same results there. Tests should cover an empty round trip, non-ASCII text in both directions, and an empty command-line argument.